The K-field import misreads any K-line that has leading blanks, such as "   K2001/1 Shaft" or "  K0100 2". It does not take such a line as a K-line. Files written with indentation then lose characteristic data or the part count. Such lines should import the same as unindented ones.

Right now parseLines takes each line as it is. keyNumber reads the key from the first five characters, and any line not starting with "K" counts as a value line. So an indented "  K0100 2" gets no key and goes down the value-line path. I can't simply trim every line, because a value line is split at fixed positions, at character 15 per characteristic and at 20 within a part. Its first value may be padded with blanks, and trimming would shift every column. The way out is that a value never starts with "K". If a line begins with blanks and the first non-blank character satisfies isK, I drop the blanks. Otherwise the line stays whole. Since the loop variable then changes, it can no longer be const.

For edge cases, a line of only blanks is left alone, and the length check skips it only if it has five characters or fewer. A lower-case "k" must also count, so isK has to accept both cases. I'll note the rule in the header comment. The tests should cover an indented K2001/1 and an indented k2142 filling their characteristic, and "  K0100 2" giving the count.